The app's jobs and career prep features cannot be reached from the frontend because their commands are never registered with the dispatcher. Calls to them fail even though the backend logic exists. Both command sets should be available alongside the other prep commands whenever the app starts.

register_all_commands wires window, audio capture and settings commands, plus account commands when state.account is set and update commands when an opener is supplied. Nothing registers the jobs or career command sets, so the dispatcher has no handlers for them. I'll include their headers and register both. Jobs needs the database and a shared PracticeService built from PracticeDeps holding the database, settings, account and session. Career takes a deps bundle of database, settings and account. Unlike account commands, I won't gate these on state.account. Jobs and career should exist even without an account, so their services probably need to tolerate a null account or session. I need to check that.

I'm building the PracticeService inline with std::make_shared instead of adding it to AppState. Nothing else is known to need it, though I should check whether a shared instance already exists. This code dereferences state.database without a check, so it must be non-null by this point. A test should build the dispatcher with no account and confirm that jobs and career commands resolve, and that account commands are still absent.